In a locale whose group separator is a point, such as German, the animation panel's frame field and the filter dialog's number fields misread what is typed. Qt's spin box takes "2.5" or "1.0" as 25 or 10. A typed number should mean what it says in every locale, and a field of whole numbers should refuse a fraction instead of quietly accepting a different value.

The frame display in Ui_AnimationWidget::setupUi is a plain QSpinBox. It is disabled and has no buttons, but it still reads and writes text through the locale. Under de_DE the point is a group separator, so a plain QSpinBox parses "2.5" as 25. The filter dialog has the same flaw in its QSpinBox and its QDoubleSpinBox. I could patch each field's validation where it is built. That would scatter the locale logic, though, so I'd rather keep it in reusable spin box subclasses and switch the construction sites over.

For this file that means including the whole-number subclass and creating frame_display as a WholeNumberSpinBox. The object name, the disabled state and the NoButtons setting stay as they are. The length and FPS dialogs probably need the same treatment elsewhere, so I'll check where they build their spin box. The tests should pin down a few things under de_DE. Typing "2.5", "1.0" or "2,5" into a whole-number field leaves the shown value alone, while "12" or "7" is taken. The text typed is not rewritten while typing. A real-number field shows and holds the number that was typed.